The mock Maya viewport headers are friendlier than the real SDK, so code can pass against them and then fail against real Maya. A default-constructed MTextureDescription comes pre-filled here, while real Maya leaves it unset until setToDefault2DTexture is called. The texture and texture-manager declarations should match the real ones more closely, so such mistakes show up in our own builds and tests.

Right now MTextureDescription is a plain struct with default member initializers: width and height 0, depth and mipmaps 1, format kR8G8B8A8_UNORM. Code that never calls setToDefault2DTexture still gets sane values under the mock. I'll make it a class with bare members and put those same values inside setToDefault2DTexture, so forgetting the call leaves fields unset, as the real API does. MRasterFormat no longer lives in this header, so the enum needs to come from another header this file includes. I have to check that before building.

MTexture and MTextureManager have defaulted private constructors, and MTexture a defaulted destructor. They also befriend an unqualified RendererAccess, which inside MHWRender names MHWRender::RendererAccess and not our helper. I'll declare the constructors and destructors out of line, add the missing MTextureManager destructor, and befriend qv::maya::detail::RendererAccess by its full name. That needs a forward declaration of that namespace ahead of MHWRender, and out-of-line definitions in the renderer source. A test should call setToDefault2DTexture and then check every field it sets.